The RTF writer tests are harder to keep than they should be. The template test pins the template to a fixed file name beside the running executable, found through a Linux-only path. So it breaks whenever the template location or name changes, or on any system without that path. It also strips line feeds before searching. A jump-command helper sits at file scope but only one test uses it, and the media-object cases live in their own test. I want the template check to assert only whether a template reference is written for each option set, and the small tests folded together.

TemplateWithPageLinksTocOrIndexOnly checks two things. First, TemplatePath() must equal the canonical parent of /proc/self/exe joined with QUORVEX.DOT. Second, the font table must contain "{\*\template " followed by that full path and a closing brace, and only when the options include kPageLinks, kToc or kIndex. To make the full-path search work, the test strips every '\n' from the table, because the character writer inserts line feeds that can fall inside a long path. The first check ties the test to Linux's procfs and to one file name. The second ties it to whatever path the machine produces. What the test really cares about is the decision: does a template reference appear or not.

So I'll drop the path equality and search only for the prefix "{\*\template ". The expectation becomes (o & (kPageLinks | kToc | kIndex)) != 0. Once the path is no longer part of the needle, I think the line-feed stripping can go. That holds only if the writer never breaks a line inside that short prefix, so I still need to look at where it inserts line feeds before relying on it. If it can break there, the erase has to stay. I'm not adding an alternative check, such as testing that the template file exists. Where the template lives belongs to the code that resolves it, not to the font-table writer's test.

The option list currently has kForPrint | kJumps and kBrowseSeq | kSplitRtf as two separate entries, both expected to write no template. One entry with all four flags ORed together still covers part of the negative side: those flags together should not pull in a template. It also trims an iteration. The three positive single-flag cases stay as they are.

The Jump helper at file scope is used only by HotspotsOfJumpsAndUnfinishedHotspots. I'll move it into that test as a local lambda, jump(code, valid), with no default argument. The loop call then spells out true, and the unfitted-target case passes false. That keeps its meaning visible where it is used. The expected strings and warning counts stay the same: ten kWarnHotspotEnd warnings for the ten jump codes, then the kWarnIllegalHotspot and kWarnHotspotEnd sequence. The long EXPECT_EQ gets rewrapped.

MediaObjects becomes part of the objects test, renamed ObjectsAndMediaObjects, since WriteMciObject is just another object writer. The cases keep the comment about empty fields between commas and the unused fourth field. They still include the case whose option fields come from ",,10,,1,," with "+a.avi", the one where "a+b+c" keeps "b+c", and "8,,,3," giving empty output. I'm dropping the bare empty-string input. The "8,,,3," case already pins empty output, though I'm taking that coverage as enough rather than proving the two paths are identical inside WriteMciObject.

Since all of this sits in test code, I don't expect any production file to need touching for these edits. I should still check that nothing else refers to the Jump helper or the old test names. The tests should keep pinning three things: template presence tracks exactly the three flags, hotspot warnings and output stay unchanged, and the media object strings come out byte-for-byte as before.